The test database helper opens its own connection with a hardcoded ODBC name "VELTA" or the SQLite file, bypassing the startup path. Startup tests need to drive the real headless startup against a prova database, and other tests need a ready context for the prova connection.

Today BancaDatiProva::c() opens a connection by hand. On the server it calls ApriOdbc with the literal "VELTA" and the test credentials, and for SQLite it calls ApriSqlite on FileDatabase(cartella()). That duplicates what the program's startup does. It also drifts whenever the DSN or the database path logic changes. The headless startup, Avvia, and ApriConnessione now live in the avvio layer and take a CartellaProgramma. So the helper should hand out one built on its temporary dir, via programma(). Then tests can call Avvia(contesto, db.programma()) and reach the control file and database paths through the same object the program uses. I'll route c() through ApriConnessione with Configurazione::Leggi(programma()) and crea set to true. SvuotaServer should use CartellaProgramma::Dsn() in place of the literal.

Many tests also want a Contesto bound to the test connection. So I'll add NuovoContesto(), which wraps c() and sets the program folder to cartella(). The header then needs the cartellaprogramma and contesto includes. The .cpp swaps the old shell/dichiarazioni include for avvio/dichiarazioni. The new startup tests should check several things: the structure upgrade on an old schema, the control file holding "fatto", and that a failed start leaves the context without a connection.